When PackBits data is damaged and a literal or run packet is longer than what is left of the current row, the decoder's behaviour depends on how much input happens to be buffered. With plenty of input buffered, the fast path trims the packet and records the row as damaged on its own terms. Near the end of the input, the one-packet path handles the same packet. The same file can therefore decode or report differently depending on buffering. A damaged packet should be handled, and its damage recorded, the same way whichever path reaches it.

Today `DecodeBuffered` runs whole packets while at least `kLongestPacket` bytes are available. When a literal's length or a run's `1 - h` copies exceeds `left`, it clamps the count to `left` and calls `TifNoteDamagedRow(s, row)` itself. For runs it has already read the fill byte before the check. The caller's one-packet path, used when fewer bytes are buffered, has its own handling for the same case. Damaged rows are therefore judged by two pieces of code, and which one applies is set by buffer fill rather than by the data.

I'll have the fast path step back over the header byte (`--in`) and break when a packet would overrun the row. For runs I'll move the fill-byte read after the check so only the header is undone. `DecodeBuffered` then no longer needs `row`, and `take` and `copies` can be const. In `PackBitsDecodeRows`, after the call, I continue only if the row is finished or the buffer has dropped below `kLongestPacket`. Otherwise the loop falls through to the one-packet code, which takes that packet.

I could instead copy the slow path's handling into the fast path. But that keeps two copies that can drift apart, and a damaged packet is rare, so the slower path costs nothing that matters. I still need to check that the cursor and available count are written back after the loop's break exactly as on normal exit. Otherwise the fall-through would re-read stale input.

A test should decode a strip with an overlong literal and one with an overlong run, once with enough data after them to use the buffered path and once near the end of input. It should assert identical output bytes and identical damage records. A packet that exactly fills the row must still stay on the fast path.